The byte-for-byte file test in the TalloCalc suite builds its binary sample by passing a length longer than the literal actually holds. It reads past the end of the literal, so the test relies on undefined behaviour. It should build exactly the intended bytes, including the embedded NUL, and compare them reliably.

FileToStandardOutputByteForByte builds its sample twice from "bin\0ary \xff\xfe text\r\n" with an explicit length of 19. Counting the characters gives 17: "bin", the NUL, "ary ", the two high bytes, " text", then CR and LF. The array holds 18 bytes with its terminator, so asking for 19 reads one byte past it. That is undefined behaviour. It also means the input file and the expected output each get whatever stray bytes happen to follow their own copy of the literal. Those bytes may not match, so the test could fail or pass for the wrong reason.

I want to build the binary prefix once, as a std::string from a std::string_view with length 17, so the NUL stays in. Then I reuse that one variable for the written content and for the expected output, which keeps the two in step. The test should still check that "2*4=" becomes "2*4=8" while the binary bytes, CRLF and "last" pass through unchanged, and that the file on disk is left as it was.